The animation benchmark measures plain drawing, the afterglow, the drift and the time signals, but not the reading aid, and not all the views switched on together. That leaves us blind to what the reading aid and the values cost while the beam runs. Work under way on the screen area is meant to stop that cost recurring each frame. The benchmark should cover the reading aid alone at normal and doubled zoom, and every view at once, so the effect can be measured and kept.

BM_Animation picks a view from the View enum (Plain, Afterglow, Drift, TimeSignals). It switches the matching ViewOption on through w.viewOptions().setOption before the animation runs, and the registered Args list a further parameter, closing count, view and zoom. Elsewhere, ScreenArea is being taught to work out the readings (the reading aid and the values) once per figure. It keeps them in a cached image and paints them again over the trace only when the afterglow lies between. To see that pay off I need cases that exercise it. I add a ReadingAid view, which sets only ViewOption::ReadingAid, and an Everything view that loops over kViewOptions and sets each one. YUp is the exception and is set to false, since flipping the axis changes how the picture is laid out rather than adding work, and it would make the run harder to compare with the others. The header comment grows to mention both new views.

For cases I add ReadingAid at 100 and 200 percent with the 32767 row, so the beam jumps far every frame, and Everything at 100 with both 6 (the 3 : 2 case) and 32767, plus 32767 at 200. The timings are not asserted anywhere. Correctness is for the unit tests: frames must match a whole repaint with the readings on, and the readings are worked out once per figure and once more after a phase change.